Running reltime with no intervals does nothing and exits successfully. That hides a mistaken invocation, such as a forgotten argument or a negative number missing its "--". With no interval given, it should print its usage to standard error and exit with status 2, so callers and scripts notice the error.

Right now main sets up the QCommandLineParser with the locale, idioms, abbreviated, approximate and units options and the "seconds" positional argument, then calls process. It goes straight on to build the RTTimeIntervalFormatter and loop over the positional arguments. With none, the loop has nothing to print, and the program probably exits 0. The header comment describes only the per-interval output, so "no interval" is not a case it covers. That is the gap.

I check right after parser.process, because by then help and version have already been handled, and before any formatter setup. If positionalArguments() is empty, I write parser.helpText() to stderr through a QTextStream and return 2. I use helpText rather than showHelp, because showHelp prints to stdout and exits with the code it is given. Writing the usage to stderr keeps stdout clean for the interval lines. The header comment needs a note about this.

A test should pin three things. A bare invocation exits 2 with the usage on stderr and nothing on stdout. Options given without intervals, such as only a locale, still count as empty. One interval still prints its line as before.